When the host cannot do what the main flow asks, the update quietly does nothing or saves a document that was never updated, and in a bulk run such files may leave no log line. Examples are a document whose file or cloud name cannot be given, a file that is gone, or a text relayout that fails. Every such file should be counted and logged as a failed save, not "no outcome". A run started with no document open should still end quietly. A file the host cannot name should still be logged, under the name of its list entry.

The main flow currently decides "nothing to do" in several places where the host has actually failed. For a local document, a failed GetDocumentFileSpecification returns Outcome::kNone. So does a file that no longer exists when there is no legacy text. For a cloud document, a failed GetCloudDocumentName also returns kNone. RelayoutTextProcess returns nothing, so when layout fails the flow goes on and saves the document as updated. In bulk mode these cases are counted as no outcome or as a success. That misrepresents files the user expects to have been handled, and a file with an empty logName is written to the log without a name.

The only case that is really "nothing to do" is when no document is open at all. I'll ask for the current document first. Any error other than kNoDocumentErr is thrown. A null handle returns kNone outside bulk mode. In bulk mode the run has just opened the file, so a missing document there is a failure, and I'll throw kUnsavedDocumentErr. After that check, the other cases throw too: the host's error from GetDocumentFileSpecification or GetCloudDocumentName, and kUnsavedDocumentErr for a missing file. I'm relying on the caller to turn a thrown ai::Error into a failed save, the same way it handles other thrown statuses. That still needs confirming where RunMainFlow is called. I'm throwing rather than adding new Outcome values because the callers already map exceptions to statuses.

GetDocumentFileSpecification fills an ai::FilePath, which needs the File Path suite. Without that suite the call cannot give the path back, so I'll Require(sAIFilePath) before calling it. The relayout side is being changed to return an AIErr: it notes the first failure and turns exceptions raised by the walkers into a status. Here I'll keep that value and restore the view in bulk mode first, as now. If the relayout failed, I'll set run.saveResult to it and return Outcome::kSaveFailed, so the stale text is never saved. I'm putting the check after RestoreView deliberately, so the view comes back even when the pass fails.

Log currently passes run.logName straight through. When that name is empty in bulk mode, I'll fill a local buffer from BulkEntryLogName and log under it. That keeps the promise that every counted file gets a line, matching what the bulk-side LogEntry does with its fallback from the entry's own path. The buffer is kField long, the same as the other name fields.

SaveFile currently creates the action parameter block, fills it, plays the event and deletes the block by hand. If something in between throws, the block leaks. I'll use ParamBlock so the block is released on every path, just as Move and the bulk open are being changed to do. The set calls themselves stay the same.

Tests should check these cases. With no document open outside bulk mode, the result is kNone. With no document in bulk mode, it is a failure. A failing file-specification or cloud-name query becomes a failure carrying the host's error. A missing non-legacy file gives kUnsavedDocumentErr. A relayout error gives kSaveFailed, saveResult equal to that error, no save call, and the view restored. Finally, a bulk file with an empty logName is logged under its entry's name.